When Game.dat is damaged after its language setting, and that setting holds a value other than 0 or 1, the damage report is not shown in any language the catalogue knows. Such a file should still give a readable damage message.

ReportDamaged reports a damaged Game.dat in the language currently held in UiLanguage. If the file is cut off after the byte settings, that value has already been read from the file. Nothing checks it, so a value such as 55 leaves the catalogue without a text to give LocalizeTextUtf8, and the report falls back to whatever the catalogue's own language is. I would rather choose the language myself: when UiLanguage is neither 0 nor 1, I set it to 0 at the start of ReportDamaged, before either branch builds its message. I write through std::atomic_ref<int>, which needs <atomic>.

I could validate the byte where it is parsed instead. Doing it here covers every route into the damage report, and the value is only certain to be unusable at this point. The test should build a Game.dat whose byte 20 is 55, cut it right after the settings bytes, and check two things: UiLanguage ends as 0 or 1, and the captured stderr holds the damage text with the path in that language.